Posting or unposting a stock document costs a few database round trips for every distinct book on it. For a large delivery or return with hundreds of titles this makes UpdateStock slow and keeps the transaction, and the locks it holds on book rows, open much longer than needed. Posting and unposting should take a fixed number of statements whatever the document's size. The results must stay the same: correct stock, empty stock counted as zero, and a posting refused whole if a book has gone. Concurrent postings that share books must still wait for each other, not deadlock.

Today the posting branch of UpdateStock first reads the document's detail lines grouped by BookNo with their summed Qty. It collects the non-zero sums with the sign applied, then loops. For each book it calls moveStock, which runs one UPDATE on Book and refuses if the row count is not 1. It then inserts one StockPostLine row. Unposting reads the StockPostLine rows back, calls moveStock once per book with the negated quantity, and then deletes the lines and the StockPost header. So a document with N books costs about 2N statements to post and N to unpost, each a prepared round trip. That is the cost I want to remove.

The shape that falls out is to let StockPostLine drive everything. When posting, a single INSERT … SELECT writes the posting lines straight from the detail table. It applies the sign to SUM(Qty) and uses HAVING SUM(Qty) <> 0 to drop books whose copies cancel out, as the old loop did. After that, one UPDATE Book … FROM StockPostLine, joined on the document key, moves the stock column of every posted book by sign times p.Qty. Posting passes sign 1 because the stored quantities already carry the sign. Unposting runs the same update with -1 and then deletes the lines. COALESCE(column, 0) stays, so an empty stock still counts as none. I could instead have kept the loop and batched the statements. That would still scale with N and keep the per-row bookkeeping in C++, so a set-based update is simpler.

The risk is locking. The old loop happened to take the Book row locks in BookNo order, because both selects ordered by BookNo. A single UPDATE … FROM gives no promise about the order in which it visits rows. Two postings sharing books could then lock them in opposite orders and deadlock. On PostgreSQL I therefore first run a SELECT on the affected books ORDER BY BookNo with FOR NO KEY UPDATE, then finish that query. That lock mode is the one the UPDATE takes anyway, since no key column changes. So it does not block inserts of lines that hold a key-share lock on the book through a foreign key. On SQLite the write transaction already covers the whole database, so no pre-lock is needed. UPDATE … FROM needs a reasonably recent SQLite, so I should check which version the project builds against.

Refusal has to survive without the per-row check. The helper returns numRowsAffected of the update, or -1 on error. I compare that against the number of posting lines: the inserted count when posting, the deleted count when unposting. If they differ, I refuse with a message giving how many of the posted books were found. The refusal text therefore changes from naming a single book to giving counts, so any test matching the old text needs a look. When unposting, the move has to run before the delete, because the update reads the lines. The comparison can only happen after the delete gives the count. That is fine, because a refusal rolls the transaction back.

The books count now comes from the affected-row counts rather than from a list size. Books whose summed quantity is zero still get no posting line and are not counted, as before.

A new test should post a document with hundreds of books, each on more than one line, some with NULL stock. It should check that books equals the number of distinct books, that StockPostLine holds one row per book, and that sampled stocks dropped by the summed quantity, with the NULL ones ending negative from zero. Unposting should empty the lines and restore the total stock, and the test should run on both backends. The existing refusal and concurrency tests should keep passing unchanged.